Some C++ sources, tests included, do not match the project's formatting style. There are single-line loop bodies, one-line function bodies and over-long call lines. Bring them into line with the formatter so that diffs stay clean and an automated format check passes. Behaviour must not change.

In this test file, two for-loops keep the loop and its body on one line. One scans the 16-bit samples after the 44-byte WAV header for the loudest value. The other calls player.play with "Glass" twenty times. The related files have the same kind of layout drift, such as one-line function bodies and calls that run past the column limit. This is probably formatter output, so I apply the formatter's layout instead of hand-picking a style. That means each loop body goes on its own indented line. I add no braces, since the formatter would not add them either and that would only cause churn.

Semantics have to stay exactly the same. The loop bounds (i < data / 2, i < 20) and the assertions after them (loud > 8000, started() == 0, elapsed < 500) stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.